The same job, turning bytes into hex text for people to read, is written three separate times. The command-line check/translate/dump commands, the serial-line traffic text and the fuzz failure reports each have their own version: one uses snprintf, one uses a digit table, one uses bracket escapes. Any fix or change in format has to be made in every copy, and the copies can drift apart. I want one shared way to render bytes that all three use. Output must stay byte-for-byte as it is today.

In the CLI commands file, a local helper named hexBytes takes a pointer, a size and a separator. It writes each byte through snprintf with "%02X" and puts the separator between bytes. dumpJson calls it with no separator for the code bytes. translateCommand calls it with a space and reinterpret_casts the token buffer to uint8_t first. The serial side builds the same uppercase digits by hand, with a space before every byte. The fuzz helper shown writes printable ASCII as is and writes every other byte, and '[' itself, as "[XX]".

I move this into a shared text/hex_text.h. hexBytes there takes a span and a separator, and the separator probably defaults to a single space. translateCommand can then pass t.tokens directly. That means the shared function has to accept the tokens' element type, probably through a template or an overload, so the cast is no longer needed at the call site. With that done, the file no longer needs <cstdio>. hexText becomes a leading space plus the shared hexBytes. Empty input still needs its own check so it returns an empty string, as the old loop did. The bracket escaping goes into readableBytes, and shown just calls it.

Tests should pin down several things. Digits stay uppercase and zero-padded. An empty input gives an empty string, and a single byte gives no separator. An empty separator joins the bytes with nothing between them. hexText keeps its leading space for non-empty input. readableBytes escapes '[' and bytes outside 0x20 to 0x7E. Finally, translate output with signed or high token bytes must still print two digits per byte, with no sign-extension.